Keys still get stuck after the game's window loses the keyboard. When the loss is noticed before GLUT has delivered every key event that came earlier, a press delivered afterwards stays held, because its release goes to another window. Keypad and other special keys can also mismatch between press and release. Every held key should come loose reliably when focus leaves.

Today Idle asks WindowLostKeyboard and calls ClearKeyStates when it answers true. That answer comes from the game's own X connection, which can run ahead of GLUT's. Events from before the loss may still be queued for GLUT. When GLUT delivers such a press after the clear, the key stays down, and its release never arrives. So the letting go has to be ordered against GLUT's events. I want one idle call, LetGoIfKeyboardLost, that lets every key go only once GLUT has delivered everything that came before the loss. Any key event still to come then lets go as it arrives. That needs a per-event hook telling whether the window lost the keyboard since the event before, which is the lostBefore of the new HeardKey. The same hook reports the character the event's key makes with no modifier.

CharactersOfKeysDown also covers only characters up to 255, so a keypad 7 that becomes Home without Num Lock cannot be matched to its release. The look-up widens to GLUT special keys as well. WatchWindowKeyboard now hands the key table X's word itself, so StartUp stops calling SetCharactersOfKeysDown. Callback registration moves into ListenToKeys. If X refuses the connection, WatchWindowKeyboard says so on standard error, and the game falls back to GLUT alone. Tests should drive real keys through XTest on a virtual display. They should cover moving the pointer out and back in, switching layouts, and holding keys. Fake-keyboard tests should pin down lostBefore and the unmodified character.